When the hint bar reads out what the inspector picked on the canvas, nothing says which pick mode produced that readout. The bar should open with the current mode's letter, shown only while it describes a pick in a real mode. The letter should follow mode changes and environment loads.

Right now set_pick_mode finds the key for the chosen index, marks one of the seven pick_key_buttons as selected, stores the key in app.bars.llmi_pick_key and redraws. The hint bar never learns the mode. I want a small cell at the front of HINTBAR that holds the key's letter. Its text needs to come from one pure helper, so that set_pick_mode and load_environment_ui_state produce the same string. That helper returns the key as a single character when pick_key_button_index(key) is greater than 0. It returns an empty string for '!' (none, index 0) and probably for any key that matches no mode.

Showing the cell moves the icon and the caption/text margins, so every text update has to be followed by a re-layout through the shared placement routine in the report views. The cell is visible only when the bar is shown, the last tooltip element is the canvas pick area, and the mode is not '!'. The state round-trip test should check that the caption text equals the key letter for key > 0 and is empty otherwise.